StripTags still walks text byte by byte, or block-searches between marks, even when the build has SSE2. Tag-heavy pages are slow to strip. It should handle 64-byte strides with block instructions, as the tag-uppercasing path already does. Its output must not change, including for tags that open in one stride and close several strides later or never close.

Today StripTagsInto finds the first '<' or '>' with FindEitherByte, copies everything before it, then loops from there. The loop goes byte by byte where tags crowd together and runs a block search across longer runs. Every '>' becomes the replacement, and a '<' drops everything up to the next '>'. The in-tag carry that the tag-uppercasing strides already compute marks exactly the dropped bytes: the '<' itself and everything after it, up to but not including the next '>'. So I can reuse InsideTags per 64-byte stride, invert it into a keep mask, and write the kept bytes. A stride of plain text with no '>' can be a straight memcpy. The scalar loop then finishes the tail, carrying inTag over. That needs OutputWriter to expose where the next byte goes and a way to advance by the count written. Without SSE2 the stride pass returns 0 and the old loop does everything.

A test should compare against a plain reference loop over many random lengths below 300, so lengths go past several strides and tails are odd. It should vary mark density from every byte to sparse, and include unclosed tags, a doubled '>' and a high byte like 0x80.